Several test files no longer match the project's formatter style. The texture-choice tests are one of them. A long QStringList expectation runs past the column limit. Trailing comments on neighbouring lines are not aligned. Continuation lines are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise, and it hides real changes in review. The wanted outcome is that these files come out as the formatter would leave them, with no change to what any test checks.

In the texture-choice tests, the expectation on state.dxMaterial.Items in TheRibbonListShowsVisibleTexturesByPositionWithDescription wraps by hand. The first line holds only the EXPECT_EQ head, and the whole QStringList literal sits on the next line, which probably runs past the configured column limit. Two trailing comments also sit off from their neighbours, one by a column and one by nine. In AHiddenRememberedTextureLeavesTheRibbonBlankAndTheDocument the comment "the document's copy stays valid" does not line up with the comment above it. In TheOrderPageKeepsItsTextureByIdentifierAcrossReloads the "position 1" comment after Choose("Сатин") does not line up with the "now first" comment on the AddTexture line below. None of this is a bug. It is layout the formatter would change.

I want the layout the formatter itself produces rather than a hand tweak, so that a later whole-tree run leaves these files alone. For the list that means keeping as many items as fit after the EXPECT_EQ head and breaking after "Сатин (320, X=0.07, Y=0.07)". The rest goes on a continuation line aligned under the first item after the opening brace. The comments get padded so each pair starts in the same column.

The same pass belongs in the other test files that drifted. Those are the catalogue-closed test, the coordinate-table layout, user and program settings, and shape records. It covers aligned trailing comments, re-packed string lists, and the lambda argument to SaveSettings broken onto its own lines. Every string, number and comparison must stay identical, because only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.